The FileSystem interface gives ReplaceKnownFile, AnchorAt and ContentEquals fallback bodies, so an implementation that forgets one still compiles. For ContentEquals it then silently reads the whole file into memory. Every implementation should be made to state each of these behaviours explicitly.

Today the base FileSystem class has default bodies for three methods. ReplaceKnownFile ignores the FileInfo and calls ReplaceFile. AnchorAt does nothing. ContentEquals calls ReadFile and compares the whole string. Those defaults hide omissions: the compiler never flags a backend that forgot to override them. I want all three to be pure virtual, so each implementation has to spell out its choice.

That forces MemoryFileSystem to supply its own. There ReplaceKnownFile just forwards to ReplaceFile, since an in-memory map keeps no mode or owner. AnchorAt stays empty. ContentEquals uses the existing Find lookup and compares in place with no copy. It reports NotFound("read", path) when the path is missing, which probably matches the error ReadFile gives. Any other subclass, including the real-machine one and any test fakes, probably needs checking so it still compiles. Tests should confirm that ContentEquals returns true and false correctly and errors on a missing path.